The player does not own what it plays. It works on the presentation, machine settings, tool bar buttons and settings object through references that live elsewhere, and it writes the page counter back into the shared presentation. Any code holding those objects can change the running show under it, and a new version of a presentation is the only change it is told about. The player should keep its own copy of the show and take changes only when they are handed to it. A refused reboot must stay moved a day on. Snapshots and the diagnostic key should read from that copy.

Today PlayerContext carries references to a Presentation, a MachineSettings, a ToolbarButtons and a Settings. Every step reads them in place. StepNavigate, AdvancePage and TakeOffer also write Presentation::CurrentPage, so the page counter lives inside a structure that the rest of the program shares. OfferPresentation accepts only a Presentation. Machine settings and buttons therefore change whenever their owner edits them, with no point at which the player learns of it, and the counter that the player relies on can be overwritten from outside.

I want the player to hold a single value made of the presentation, the machine settings, the buttons and the document (the current file), and to receive changes to it through one update call. That call names the kind of change. I am not keeping the references and adding notifications, because the shared counter would remain and the player still could not tell its own writes from anyone else's. The counter becomes a member, page_, seeded from FirstPage. The player code that reads the show then goes through show_, including the Locked, OnMouseMove, ScreenSave, Snap and WindowState reads, GoHome, QuitAllowed and HelpAllowed. The F10 handling no longer takes the whole Settings object. It asks a narrower debug port for the program to run for the current file.

A new version keeps its deferred path. The show is stored in offered_ and taken at the page boundary by TakeOffer, which still drops it when the file name differs. Only the presentation and the document are copied from it, so the machine settings and buttons in force stay as they are. The counter then restarts from the new FirstPage rather than from a CurrentPage carried in the offer. Any other kind of change replaces the show at once. Only a change meant to start from the first page resets page_ to FirstPage; otherwise the counter is kept.

The awkward edge is the reboot moment. StepWaitTime compares the time against m.RebootMoment, and the comment I am adding says a refused reboot moves the moment a day on. Now that m is show_.machine, that move lands in the player's own copy. A later show handed over with the original moment would undo the move and reboot again right away. So I remember the moment as it was handed over. When a new show carries that same value, I keep the moment the player moved. When the value differs, the operator changed the reboot time and the new one wins.

Negative FirstPage values still clamp to 0, both in StepNavigate and after a new version is taken. The snapshot port now needs to know what it is photographing: the Snap setting, the snapshot path, the file and the page count, taken from show_. The header loses four of its forward declarations and gains the debug port include and the Playing() accessor. Whoever builds the player, and whoever used to offer presentations, needs updating, which probably includes the config path.

Tests should pin several things. A new version under the same file waits for the page boundary and its first page, while one under another name is ignored. A show with no pages takes the first version at once. A refused reboot stays moved when the same moment is handed back but follows a changed moment. A from-first-page change resets the counter and other changes do not. The existing tests move to Playing() and the new update call.